When writing a TIFF runs out of disk space partway through the picture lines, the error the user sees is not the real cause, a full disk. It is a libtiff-flavoured message instead. Users need the true reason so they can act on it.

When TIFFWriteScanline returns a negative value, WriteTiff passes tiff.Fail either out.Error() or "the TIFF file cannot be written", depending on out.Failed(). The output file's error does reach tiff.Fail. But tiff.Fail probably puts whatever libtiff reported first, or mixes it in. libtiff's complaint about the failed write is only a consequence of the output file failing, so it hides the full-disk message. I need to check how tiff.Fail builds its text.

The fix is to split the two cases. If out.Failed() is true, I call the plain Fail with out.Error(), which bypasses libtiff's account. Only a write failure that is not the file's own falls through to tiff.Fail with the generic text. This relies on Fail not returning, which it probably does not, since it throws; I should confirm. The close path already uses plain Fail with out.Error(), so it stays as it is. A test should write to a device that is always full, such as /dev/full, and expect the error to be the output file's message, not libtiff's.